Today, when the disk fills in the middle of a recording, the channel stops and its switches are cleared. The partial recording stays under its temporary name. A WAV file only gets correct sizes in its header when it is closed, so a crash leaves it unusable. A folder that cannot be written raises the same error on every block.

What I want instead:
- A full disk should keep what was written, under the final name, cut to whole samples or whole MP3 frames.
- The error should be reported once.
- The channel should keep retrying quietly and resume on its own when space returns.
- A later, separate failure should be reported again.
- Open WAV files should have their header sizes brought up to date regularly, so a kill loses little.

Right now the tests describe a channel that gives up on disk trouble. For MP3, a FileWrite failure clears both voxEnabled and manualRec and leaves the .tmp file on disk. When recording later resumes, the kept temporary file still holds the first name, so the new file becomes "-2". For an unwritable folder with WAV, the channel stays armed but retries on every block and raises "Cannot create file …" each time. For a recorder left running unattended, that means either silence after a full disk or a flood of repeated messages.

The cause is that a write or create failure is treated as final for the recording and as fresh news for the user every time. I want to split those. The first failure is reported. After that the channel holds for a fixed number of blocks, which I call TRecChannel::kRetryHoldBlocks, and tries again without reporting, until a file can be written. Only after a successful recording does a new failure count as news. I keep the MP3 create failure as it is, switching the channel off with "Error: FileCreate(…)". It gets its own test so that this is clearly deliberate and not a leftover.

On a write failure, the data already on disk should survive as a real file. It should be renamed from .tmp to the final name. For WAV it should be truncated to whole samples, with the RIFF and data sizes rewritten to match. For MP3 it should be cut to whole frames. I use an odd file-size limit (100001 and 6001) so the last write stops mid-sample. The test then checks that the kept WAV is exactly limit − 1 bytes, and that its header fields at offsets 4 and 40 agree with the length. For MP3, walking the frames with ParseFrame must land exactly on the end of the file, and mpg123 must decode it.

Crash safety needs the WAV header to be rewritten periodically, not just at close. I add TRecChannel::kSyncSeconds. The test computes the blocks per sync at 22050 Hz and asserts that after each block the data size in the header equals the last synced amount. It also asserts the header lags the data by less than 5 s of audio. The start-up recovery of leftover .tmp files lives in its own test file and rebuilds headers from the file size. For that reason the MP3 frame parsing and decoding helpers move out of this file into shared fixture code. That move probably needs a look at the fixture header so both files see the same definitions.

The edge cases I want pinned down:
- While the disk stays full, the channel tries again at each hold interval. That must leave no stray files in the day folder, only the kept first file.
- Once space returns, recording must start within one hold interval. The recorded WAV must contain exactly the blocks from the resume point on.
- Up to the close of the resumed file, the error count must be one.
- After the resumed file closes, another forced failure must report "Error: FileWrite(…ch1_143005-3….tmp)". The "-3" .tmp must not remain.
- In the unwritable-folder test, the recording after the folder reappears must start at whatever block the retry landed on. So the test derives the first block from readPos and does not assume a fixed offset.

I fold WAV and MP3 write failures into one parameterized test. WAV runs on vox and MP3 on manualRec, which checks that neither switch is cleared. The old MP3 write-failure test goes away, since its expectations are the behaviour being replaced.